Assistive technologies such as screen readers are never told when a tab view's contents change. Adding or removing a tab, or switching to another tab, updates the view on screen, but accessibility clients keep showing a stale list of tabs and a stale selection. The tab view should announce these changes so assistive tools stay in step with what users see.

Today, insertTabViewItem and removeTabViewItem update the tab list, call setNeedsDisplay(true) and tell the delegate via tabViewDidChangeNumberOfTabViewItems. selectTabViewItem likewise redraws and calls tabViewDidSelectTabViewItem. None of them posts anything to the accessibility layer, so a screen reader's cached children and selection go stale. I plan to call accessibilityPostNotification right after the delegate callbacks, matching the pattern I'm adding in TableView, TextView and Cell. Insert and remove post ChildrenChanged. Select posts SelectedChildrenChanged and also ChildrenChanged, because switching tabs swaps the content view, and that changes the accessible subtree.

On ordering: insertTabViewItem posts before its fallback selectTabViewItem call when nothing is selected yet. The first insert therefore announces the new child and then the selection. The post in selectTabViewItem sits after the delegate callback and past its early returns, so it probably fires only on a real selection change. That still needs a look. While here I'll also sort the PanelText include into alphabetical order. A test should insert, remove and select tabs and check that each posts the expected notifications in order, and that the first insert yields both kinds.